Text from the chat server (user names, messages, notices) is written to the terminal as received. A message with escape sequences, bell characters, C1 controls or malformed UTF-8 can change the window title, clear the screen or garble the output. Such text should be shown with control and invalid bytes escaped into visible form, while ordinary Unicode, including CJK, accents, non-breaking spaces and emoji, still reads normally.

Chat text arrives from the IRC connection and probably reaches stdout or the log unchanged. The terminal interprets anything it recognises, such as ESC sequences, BEL, a lone CR, or the two-byte UTF-8 forms of C1 controls like U+009B (CSI) and U+0085 (NEL). Stripping these would hide what was actually sent. I would rather escape them with one helper, printableText, which I expect to live with the shared text utilities under setfile/text.h rather than in the chat code. Each place that prints server text still needs a look so it goes through that helper.

The test should pin the exact spelling. ESC, BEL, TAB, CR, LF and DEL become \xHH with uppercase hex. UTF-8-encoded C1 controls become \u00HH. Bytes that are not valid UTF-8 are escaped one at a time, and the next valid byte is kept, so \xC2 followed by 'A' gives \xC2A. A sequence cut short at the end (\xE5\xAE) gives one escape per byte. Valid multibyte text passes through untouched, and so does a literal backslash followed by 'x'.